When the Mac second video player fails to load a video, the only signs are the `failed` signal and a warning in the log. The user sees nothing. The player should show the failure text to the user in its own window, including when the failure happens while the player is still being built.

Today `onFailure` marks the player as initialised, so the failure is reported once per address. It then emits `failed` with "Failed to load video: " plus the error and logs a warning. Nothing visible reaches the user unless a listener happens to act on the signal. A failure can fire from inside construction. An example is an address that is never handed to the media player, such as a non-http address. In that case the widget probably is not yet parented or placed in a window, so showing a snack bar right away would land in the wrong place or nowhere.

I will build the message text once and use it for both the signal and a snack bar. The snack bar shows for 4000 ms with a dark grey background and white text. I defer it to the next event-loop turn with a zero-delay `QTimer::singleShot`. I guard it with a `QPointer`, so a player destroyed before that turn shows nothing. The timer's context object already helps here, but the explicit check is cheap. A test should build a player with a `file://` address and check that `snack_bar::history()` gains one entry whose text starts with "Failed to load video: ". Because the entry arrives later, the test has to wait for it with `QTRY_COMPARE`.